The accuracy-norms dialog is still Russian-only. Its window title (both the plain one and the one carrying the method number), the line listing the method's elements, the table's column headers and the four buttons (add range, delete row, save, exit) are all hard-coded Russian, so the dialog stays Russian when the interface runs in another language. The neighbouring windows are being made translatable, and this one should follow. With no translation loaded it must look exactly as it does now. Its buttons must also stay findable by tests and automation in whatever language is active.

Today the constructor sets the title with QStringLiteral("Показатели точности"). The command table holds raw Russian captions that go through QString::fromUtf8 straight into each QPushButton. The header labels come from AccuracyNormsEditor::columnTitle(c). In open(), the numbered title is built by concatenating QStringLiteral("Показатели точности методики №") with the number. The elements label is put together the same way, from a Russian prefix, the joined element list and a Russian suffix. None of this passes through Qt's translation machinery, so lupdate never extracts these strings and an installed translator can't change them.

I'll follow the pattern the other windows use and give this one the context "AccuracyNormsWindow". Plain strings go through QCoreApplication::translate with that context. The captions in the static command array have to stay const char* so they can live in the aggregate. For those, I'll wrap each literal in QT_TRANSLATE_NOOP with the same context, which lets lupdate find them, and call translate on them when the button is created. That means including QCoreApplication.

The two composed strings need care. If I translated the prefix and suffix separately, a translator would get fragments they can't reorder. So each becomes one source string with a %1 placeholder, filled with .arg(). The title becomes "Показатели точности методики №%1". The label becomes "Элементы методики: %1. Числа — с запятой или точкой; R можно не указывать." When no translator is loaded, translate returns the source, so both texts come out the same as the current concatenations, with no extra space after №. One risk with .arg() is that the method number or the element names could contain something like %1. They are substituted into a template that has exactly one placeholder, though, so .arg() handles that correctly.

Once the captions are translated, tests and scripts can no longer find buttons by their visible text. I'll give each button an objectName equal to its Russian source caption. That gives a stable, language-independent handle, much like the table already carries the object name "Grid_Norms". The header titles also need to appear in the interface language. Rather than pushing Russian through here, I'll ask the editor for the shown form, columnTitleShown(c), and pass it through the file's local fromUtf8 helper. I still need to check what that accessor returns, and confirm that columnTitle itself stays Russian for anything that depends on it, such as saving or parsing.

The formatting of the lambdas in the command table changes only as a result of the longer first entries. The behaviour stays the same: add calls addRow, delete calls removeSelectedRow, save calls save and accepts only on success, and exit rejects. The connection still goes through ui::connectGuarded with m_dialogs.

A test should pin down a few things. With no translator installed, the window title after open() equals the old concatenation for a given number. The elements label reads exactly as before for a sample element list. Each of the four buttons can be found by its Russian object name and still triggers its action. The header labels match what the editor reports as shown titles. If the project has a translations check, the new context's strings should also show up in the extracted catalogue.